The MIDI file check accepts a file however many notes it packs in. A few kilobytes of zero-delta running-status note-ons can ask the player to start thousands of notes on one tick, and a modest file can hold millions of notes in total. Such files should be refused up front: no more than 10000 notes may start at the same moment, counted across all tracks, and no more than 999999 notes in the whole file.

The check already refuses structural damage: five-byte deltas, real-time messages, and a track longer than the file. It probably puts no bound on how many note-ons a file holds, which still needs a look. File size is no guide here. With running status each extra note costs three bytes, so a small file can describe an enormous load. I want the check to count note-ons per absolute tick and in total, and refuse at 10001 simultaneous or 1000000 overall. In format 1 the tracks play together, so the per-tick count has to be summed over tracks by absolute time, not kept per track. Two tracks of 5001 notes on tick zero must fail even though each alone would pass.

For the tests I build dense tracks from a small helper. It writes one full note-on, then repeats the delta byte so that every following event is the same running-status triple, then ends the track one tick later. With a zero delta the later note-ons have velocity zero, so the count has to include them. Delta one spreads the notes over separate ticks and exercises only the total. The cases sit exactly on each boundary: 10000 passes and 10001 fails, 999999 passes and 1000000 fails, plus the two-track sum.